The run control's view interface is shaped around the main window's widgets. It talks about a button text of "Mix" or "Stop" and about starting and stopping a one-second timer. The command-line mixer has no button and no timer, so it has to stub all of that out. It also has no clean way to start or stop a mix on purpose, because the single Mix-button toggle does both. The owner should instead hear that a mix started and how it ended, and be able to start or stop a mix explicitly. The window must keep behaving as it does now.

Today MixRunControl drives its owner through MixView, which has four calls: setMixButtonText, setStatusText, startSecondTimer and stopSecondTimer, plus postGraphNotice. mixCommand is the only entry point, and it toggles. If a mix is running it finishes it as Stopped; otherwise it runs the checks and starts one. On success it sets the button to "Stop" and starts the timer. finishMix stops the timer first, then tears down the job and timeline, then clears mixing_, records lastOutcome_, sets the button back to "Mix" and writes the closing status. The console view implements all of this as no-ops, because button text and timers mean nothing there.

The real problem is that the interface names the window's widgets instead of the mix's events. I want to replace it with MixRunView, which has mixStarted and mixFinished(MixOutcome), keeps setStatusText for the elapsed time and the closing text, and keeps postGraphNotice. MixOutcome then has to be declared above the view, since mixFinished takes it. The window's mixStarted takes over the "Stop" text and the timer and progress start. Its mixFinished stops the timers, hides the progress bar and restores "Mix". I also want to split mixCommand into start and stop, each of which does nothing in the wrong state. mixCommand stays as the button's toggle on top of them. The console loop can then call start and stop directly instead of relying on the toggle.

Ordering inside finishMix matters. I want mixing_ and lastOutcome_ set before the view hears mixFinished, so an owner that reads isMixing() or lastOutcome() in its handler sees the ended state. The view must also hear before the graph is let go, so no timer tick reaches onTimerTick during teardown. The closing setStatusText still comes last, after mixFinished. While in start, I'll note that the audioCount above kMixItemCapacity check can't fire through append but stays as a documented step.

The other changes are the renames in the run control's source, the main window and the console mixer. The console's mix function probably gets split so that it calls start. Tests should check that mixStarted fires only after a successful start. They should check that mixFinished reports the right outcome for Completed, Stopped and Failed, and that isMixing() is already false when it runs. They should check that stop and start are no-ops in the wrong state, and that mixCommand still toggles.